A patch save to the device can include slots the editor never loaded a patch into, so the device's own patch there could be overwritten with nothing. Such a transfer should be refused as a whole, with a row naming the missing slots, so nothing is lost.

The transfer engine's refusal check only looks at an update holding the link, a missing device, a running load and another transfer. It never asks whether the editor actually holds a patch in each slot it is about to store. I'm adding a pure virtual `holdsPatch` to `TransferSource` and walking the slots from the first one with `nextStoreSlot`. That way the refusal lists every missing slot, not just the first. The init patch bank stays outside this check.

This test host implements `TransferSource`, so it needs the override or it won't compile. I keep a set of slot indices, bank * 128 + number, the same layout as `store`. Because the set starts empty, every slot counts as held and the existing tests keep passing. New tests can mark a few slots as empty without building a full 512-entry table.

The tests should pin down the "Not loaded:" row with the missing slots named in order, and that nothing is sent. I also still need to check whether this fake's `patchStoreMessage` should return empty for those slots, the way the editor's version now does.